Every JSON-RPC "invoke" request goes through the full JSON reading before the deserializer picks out its id, method, input and context. Nearly all requests have the same shape, so this is repeated work on a hot path. Requests of that usual shape should be read straight from their text. Anything unusual should still get the full reading. Whichever way a request is read, `JsonApiRequestDeserializer::Deserialize` must give the same id, method, input and security and app contexts, so callers see no difference.

Today the deserializer probably builds a complete Jansson tree for the whole request and then walks its members. That costs a tree for the envelope and for `params`, only for most of it to be taken apart again. The quick reader already handles plain documents. For a known outer shape, I want to walk the envelope step by step and hand only the genuinely variable part, the `input` value, to the plain-value reading. So I am giving the quick reader a step-wise cursor that can take a character, read an escape-free string as a view, read a plain value as a Jansson tree, and check the end. I am not writing a second parser, so both paths share the same value handling. A step that fails means the request is handed to the full reading.

The edge cases follow from the usual shape. The id can be a string or a negative integer. The members of `params` can come in any order. `input` can be null and carry unicode text. `ctx` can be missing, empty, or hold nested `appCtx` and `securityCtx` objects. Space can appear around tokens. Any unexpected member, such as an extra top-level key, must fall back rather than be dropped.

The test should pair each usual request with a copy that has one extra member, which sends the copy through the full reading. It then compares the dumped id, `method.ToString()`, the input in standard encoding, and both contexts across several ids and `params` layouts. That pins down the equivalence without depending on which path ran.